Several screens (login, sign-up, stock adjustment, menu) each hand-build the same frameless, width-following scroll area, with an optional centred column capped at a maximum width. The copies are drifting in margins and naming. We want one shared way to build such a scrolling page so screens stay consistent and shorter.

Today LoginScreen, SignupScreen and StockAdjustmentScreen each create a QScrollArea with setWidgetResizable(true) and NoFrame. They put a page widget in it, an HBox row holding a column widget capped by setMaximumWidth (500, 560, 640), and a QVBoxLayout with its own margins and spacing. At the end they call setWidget and setBody. MenuScreen does the same but puts the vertical layout straight on the page, with no cap. The only real variation is the margins, the spacing and whether there is a width cap. So I'll add a helper in the ui widgets header next to card(). It takes the parent, the margins, the spacing and an optional maxWidth, where 0 means no cap.

The helper returns the scroll area, the column and the layout together. The callers need the column as the parent for their children, the layout to add into, and the scroll to pass to setBody. It calls setWidget itself before returning. That ordering is fine because widgetResizable keeps the page tracking the viewport as children are added later. When maxWidth is 0 the column is the page itself, which keeps MenuScreen's layout unchanged. Header forward declarations for QScrollArea and QVBoxLayout, plus the QMargins include, keep the header light. A test should check that the cap is applied only when maxWidth is positive, and that the layout's margins and spacing match the arguments.